When a Word document being converted holds a memo text (a field with no declared size) that is longer than the program keeps and shows, the import accepts it today. It should be refused with a clear message, just as a text too big for a sized field already is. The message should say where the text is, how many characters it has and what the limit is, so the user can shorten it in the document and convert again.

In ImportContext::setOwnText, a value for a sized field (size > 0) that does not fit is already refused: it throws db::DbError with a "field too small" text naming [table.field]. A field with size <= 0, meaning a memo, is passed straight to row.set. Elsewhere a memo is probably cut down to the kept length, so a long document text would be quietly cut short. For a conversion from a document, refusing is better than cutting silently, because the user can fix the source. The legacy DBF conversion is getting the same refusal.

So I add a second check after the sized one, using values::isOverLong and values::LongTextChars. It throws SQLITE_TOOBIG and names the field by `where`, or by table and field when `where` is empty. The message gives value.size(), the limit and [table.field]. A test should show that a memo exactly LongTextChars long is still stored, and that one character more is refused with those numbers in the message.